When centring is requested, the Procrustes rotation worker loses accuracy if a column of x or y carries a large common offset. The column means are formed by plain summation, so rounding error in the mean passes into the centred values and the fit. Centring should be accurate regardless of offset, matching the other multivariate routines.

When `centre` is set, `qel_procrustes_worker` forms each column mean of x and y with a naive running sum over the n rows. The means are divided by n, subtracted from the columns, and the y mean is kept in `ymean[j]`. With a large common offset, the rounding error of a plain sum is on the scale of the offset, not of the spread. That error survives the subtraction and lands in the centred data, which the rotation and scaling then work on. The fix is to form both sums with compensation, using the shared `qel_compensated_sum` helper (hence the new include of the services header). This keeps it consistent with the centring, ANOVA and discriminant code, which get the same treatment, rather than writing a Kahan loop inline or doing a two-pass mean here.

The subtraction loop and the storing of `ymean` stay as they are. Indices become `std::int64_t` in the lambdas. A NaN in a column will still propagate through the sum, as it should.

A test should centre columns with an offset such as 1e8 plus small values. It should check that the centred values and the result match those from unshifted data, up to the offset in `ymean`.